The Direct3D 9 driver is wanted to draw textured and untextured shapes with pixel shaders of its own, one for each stage state, and not only with the fixed-function texture stages. Those shaders have to come back after a device reset, for example after a new configuration. A GFX_Init flag bit, bit 25, should switch the shaders off so that the fixed-function path stays available and testable. Tests are wanted that show the shaders in use, that they are distinct and survive a reset, and that none are set when the bit is given.

Today the Direct3D 9 test file has a single parameterised fixture, Direct3D9, which covers the driver with its default setup. The shared header has only bit 24 among the Direct3D 9 init flags, and it switches off the second texture stage. Nothing in the tests looks at the device's pixel shader. A driver that starts using pixel shaders could therefore lose them on reset, or mix up which shader goes with which stage state, and no test would notice. I plan to add GfxInitDx9NoPixelShader as 0x2000000 in the header and document it next to bit 24. In the cross-driver suite I'll add a "Direct3D9FixedFunction" setup, so every shared drawing test also runs with the shaders off.

For the Direct3D 9 file I want a fixture parameterised on the flags alone, either 0 or the new bit, named "PixelShaders" and "FixedFunction". This is simpler than reusing the DriverSetup structure. The fixture builds its DriverFixture with the name "Direct3D9", DriverDirectX and GetParam(). The probe I want is direct: draw one frame through DrawScreen, then ask DX9_Device() for GetPixelShader. That call adds a reference, so the helper releases it at once and returns the raw pointer. The driver still holds the shader, so comparing the pointer stays meaningful. A second helper returns the pair of shaders after one frame drawing an image and one frame of a FillRect. Those two cover the textured and untextured stage states.

The test then checks each case. With the bit set, both shaders must be null. Without it, both must be non-null and they must differ from each other. Then GFX_Configure with new dimensions, followed by GFX_FlushConfig, resets the device. After that, running the same two frames must give back the same pair. This pins down that the reset restores the driver's own shader objects and does not create fresh ones.

One edge case is pointer identity after a reset. Expecting equality assumes the driver keeps its shader objects across the reset rather than recreating them. I should check that this holds on the real reset path. The fill uses mode 3; I should confirm it really selects an untextured state. I'll also include <functional> and <utility> for std::function and std::pair.